On Wine 10 and later, the soundtrack device no longer needs closing before the program exits, yet the program still closes it at exit everywhere. The close should happen only where the player needs it (Wine 9 and earlier), and the Windows program test should expect exactly that.

Today the Windows program test collects every mciSendStringW command from the trace and expects exactly three, in order: opening "audio.mp3" as mpegvideo with alias mp3, "play mp3 repeat", and "close mp3". The close comes from the CloseAtExit object, and MciTrack's destructor does the same with "close music". Closing is only needed where the player requires it before the process ends, which is up to Wine 9. So both destructors now send their close only when closeBeforeExit() holds. After Wine 9 the device is left for the end of the process.

The test must follow suit without dropping the close entirely. I build the expected list from the open and play commands and append "close mp3" only when windowstest::WinePrefix::wineMajorVersion() is below 10. That keeps the cutoff on the same Wine version boundary as the program. The comparison stays exact and ordered, so a stray close on new Wine or a missing one on old Wine both fail. I should probably confirm that closeBeforeExit() uses the same boundary, so the two can't disagree.